Some lines in the memory helper functions are wrapped in a way that doesn't match how the code formatter lays out the rest of the project. Running the formatter would therefore produce noisy changes. Bring the wrapping in line with the project's formatting so later formatter runs leave this file unchanged and reviews only show real edits.

Two statements here are broken across lines differently from how the formatter lays them out. In autoMallocMemory, the ternary returning memory->current.autoClaimBytes(...) or -1 fits on one line within the column limit, but its -1 branch sits on a second line. In getMemoryErrStrByErrCode, the MemoryOutOfRange case opens QCoreApplication::translate( on its own line, while the neighbouring cases keep "corekit" on the call line and align the message under it. This looks like a column-limit or penalty setting change in the formatter. The matching rewraps in the other files (the claimBits fits call, storedNames, the SlaveRecompileFn alias) probably come from the same rule.

I'll apply the formatter's output rather than hand-edit. Only whitespace and line breaks change, so the -1 fallback and the translation context and text stay exactly the same, and nothing new is needed for translations. There is no behaviour to test. The useful check is that the existing build and tests still pass and that running the formatter again leaves the file untouched.